When a product label is imported from Word with SectionNumberingFromWord set to Yes, the numbering step still works through the editor's own settings reference. The rest of the import uses a handle that survives the editor closing mid-import. Numbering should use that handle too. Section titles must show the numbers Word displays, and section keys must stay intact.

ImportProductLabelFromWord guards the editor with a QPointer. It takes its own copy of settingsDocument, because the document must outlive the editor window if that window closes while the import runs. Everything uses that copy except ProductLabelAddSectionNumbersFromWord, which still gets settingsDocument, the reference the editor owns. If the editor goes away mid-import, that reference may no longer be valid. The fix is to pass `settings` to the numbering call. The copy is declared const, and the numbering routine writes titles, so I drop the const. xml::Document is probably a shared handle, so writing through the copy still reaches the caller's document. I should confirm that, and check whether any other use of settingsDocument after the copy remains.

A test should import a document with multilevel Word numbering on Heading1 and Heading2. It should expect the titles "1 INDICATIONS AND USAGE" and "2 CONTRAINDICATIONS", with "1.1 Adults" as the nested title, all read back from the caller's document. It should also check that ReferenceID still comes from the unnumbered title, "INDICATIONS-AND-USAGE", so existing links still resolve.